When the shared transaction already holds uncommitted work, every operation that commits it asks "Executar o roteiro?", even when the user is creating an object such as a sequence from an editor. The confirmation should name the actual operation and step, so the user knows what will commit their pending work.

Today `TfdmPxo::RunInSharedTransaction` builds its warning from a fixed Portuguese string that speaks of "o roteiro" and closes with "Executar o roteiro?". The object editor's `btnConfirmarClick` goes through the same path, so creating an object asks about running a script. The wording lives inside the data module, so callers cannot change it. I want callers to pass a subject phrase and a closing question, each defaulting to the script wording, so the console and other existing callers stay as they are. A pair of strings, rather than one whole message, keeps the shared sentence about commit and rollback in one place.

I'll put this in the texts header as a small names struct with default member values, plus a function that joins the fixed sentence, the subject, a blank line and the question. `RunInSharedTransaction` gains a defaulted parameter of that type, and the editor passes names built from the typed name. A test should check that the default text matches the old message exactly, and that a custom subject and question appear in their places.